The batch command can only place the master at the start of the document, at the end, at the start of a page, or before, after or in place of a piece of text. Templates often mark the spot with a Word bookmark or a content control, and today users have to type out some nearby text and hope it stays unique. The command line should also accept a bookmark by name, putting the master in place of what the bookmark holds, or at its position when it is empty. It should likewise accept a content control by its tag or title, filling the control with the master.

Right now the option parser knows six modes through kModes: start, end, page, after, before and replace. RawArguments keeps the options as typed. ApplyMode turns the --mode name into an InsertionMode and checks that the option each mode needs is present: --page for page, and a non-blank --text for the text modes. Both answers go into options.answer. UselessOption rejects an option the chosen mode does not use, and PagesConflict lists the options that cannot be given together with pages. Nothing here can name a bookmark or a content control. That is the gap, because the enum, PlaceAndInsert and the docx story now handle AtBookmark and IntoContentControl.

I'll add two mode names, "bookmark" and "control", and two new options, --bookmark NAME and --tag T. I could overload --text for both, and the help text of --text probably invites that. But a bookmark name and a control tag are not text to search for. Separate options keep the help honest, and UselessOption can still reject --text with these modes. The engine already reads the value from options.answer for every mode, so each new option just fills answer the way --text does.

The validation differs on purpose. A bookmark name that is blank after trimming cannot name anything, so I reject it with Trimmed, just as for --text. A tag, though, is matched against tag and title. One made of spaces is unlikely but not meaningless, so I reject only the empty string. Leaving out the option for its mode gives "--mode bookmark needs --bookmark NAME" or "--mode control needs --tag T". The mode's error message has to list all eight names, and I'll brace that return because it becomes too long for one line.

UselessOption needs two more checks so that --bookmark outside bookmark mode, and --tag outside control mode, fail just as --text does outside the text modes. PagesConflict needs both options in its table, since they are as meaningless with a pages run as --text is. The --mode help grows two lines, and I'll widen the column alignment by one space because "bookmark" is eight characters. The help for --bookmark should say that the name matches in any case and that an empty bookmark is a point. The help for --tag should say it picks the first control in the main text by tag, then by title, and that a control inside a paragraph only takes a one-paragraph master. That last limit is enforced elsewhere, probably in docx::FillControl, and I should check that it really is.

I need to look at whether --all has to be limited. It is already tied to textMode in UselessOption, so it is rejected here too. I should also confirm that ModeNamed reads from kModes, so that the two new entries are all it takes. The window's mode box stays at five positions through ModeAtPosition, so these modes stay command-line only.

Tests should cover these points:
- Each mode name parses to its enum, with answer set from the right option.
- A missing --bookmark or --tag gives its error.
- A whitespace-only bookmark is rejected, while a whitespace-only tag is accepted and an empty one is rejected.
- --bookmark with --mode after, and --tag with --mode bookmark, are reported as useless.
- --text with bookmark mode is reported as useless.
- Both options conflict with pages.
- An unknown mode gives the new message listing all eight names.